Reading a logger recording fails as a whole when one record is damaged. A data line whose stamp says month 15 or hour 31, or whose X, Y and Z are not counts, stops the read, and one bad row does the same to an analysis CSV. A stamp such as 31 April passes. The decoder's year turn after a damaged record can shift every later year. I want the good records kept and each damaged one reported by line: kept without a time, or left out. The fifth value and the capture temperature's hundredths should survive, and older analysis CSVs with fewer columns should still read.

Today `ReadStamp` checks the numeric ranges itself and returns false for a month outside 1 to 12, a day outside 1 to 31, an hour over 23 or a minute over 59. The caller treats that the same as a line with no stamp, and once data has been seen it ends the whole read with an error. A line whose X, Y or Z is not a whole number ends the read the same way. In the analysis CSV reader every row must have at least eight fields and a valid ISO time, or the file is refused. One bad byte in a long download therefore costs the user everything. The day is never checked against its month, so 31 April quietly turns into 1 May.

I will move the range check out of `ReadStamp`, so it only recognises the stamp by its shape. A separate step then says in words what is wrong: the out-of-range fields, or a date such as "31 April 2010 is no date", using a month-length helper that knows leap years. A stamp that has the shape but says no real time becomes a sample with `timed` false and irregular set. Its counts are kept and the problem is logged as kept. A line that looks like data but has no stamp, or has bad counts, is logged as left out. Other lines still go to `otherLines`. Leaving the range check inside `ReadStamp` would be simpler, but a false return cannot tell a damaged record apart from a line that is not data, and the user needs that difference.

The year is the subtle part. The decoder prints a year that turns whenever the month goes down, and a damaged record's month is garbage, so it can cause a false turn. I will track the year the decoder printed on the line before, the month of the last good record, and an accumulated shift. At a record that follows a damaged one, I drop the decoder's step and use the turn the good months imply, and the day check uses that corrected year. The marker lines' three-digit year completion must also take the printed year from the line before and not from `CivilOf` of the last sample, because untimed samples have no `localMs`. Captures keep their seconds past 59 and do not get this correction. With no printed year yet, the first record falls back to the start year.

Irregular currently means a marker or hundredths out of range. I will instead mark a timed sample irregular when its time does not run forward from the previous timed sample, or when its hundredths are bad. While I am in this code, I will also keep the fifth field when a line has one. I will restore the capture temperature to hundredths from the first reply's "p=" when a line's tenths match it. I will format the End=> time the same way as the start time.

The CSV reader will find its columns by header name, so older files that lack some columns still load, and `IsAnalysisCsv` only needs the header to begin as expected. A row with an empty time is kept untimed. `ReadIsoLocal` will check the day against the month and reject second 60. `DataSetLines` must skip untimed samples, take its start year from the first timed one, and write the fifth value when it is not zero. I will add helpers that list the problems by line with a cap and count the kept or left-out ones, for the CLI and the summary, which probably need a look to use them.

Tests should cover a month-15 record kept untimed with the reads on either side intact, 31 April reported, a damaged record between December and January not shifting later years, a line with bad counts left out, the fifth value round-tripping, a CSV row with no time, an older CSV without the irregular or fifth column, and a capture temperature keeping its hundredths.